The content headers have names that no longer fit what they hold. "content_syntax.h" holds the byte-level records, "syntax_pass.h" holds the pre-run scan, and "recording.h" holds the summary recorder. Readers can't tell from a name where things live. The files should be named for what they contain, with comments and includes agreeing.

This recorder header opens with a comment saying the summary recorder files the findings and uses into the content execution summary. It doesn't say where that recorder lives, and "recording.h" gives no hint. It also includes "content/content_syntax.h" for the byte-level records. Renaming the records header to syntax_records.h, the pass to syntax_prepass.h and recording to summary_recorder.h makes each name say what the file is. Here I point the comment at summary_recorder.h and switch the include, kept in alphabetical order after execution_state.h.

Every file that includes the old names has to follow: the lexer, graphics, the limits header, the interpreter, content.cpp and the tests. The lexer comment's mention of syntax_pass.h must change too. The name-decoding, PDF/A-2 inline filter and plain_decimal tests belong with the records' out-of-line code, so they probably move out of the lexer test file. The build has to compile with no old include left anywhere.